Transaction participants are gaining methods such as update() that take iterables of pairs. They need the same protection the store's update path already has against a list being changed while its elements are converted. Today that protection is private to one source file, so other code cannot reuse it.

Today stable_sequence sits in an anonymous namespace in the file that turns a map update's argument into pairs. It calls PySequence_Fast. When the result is a list, it returns a PyList_AsTuple snapshot and drops the list. That matters because converting an element can run a nested iterable's __iter__, and other threads can mutate the list meanwhile. The participant methods being wired up, update at least, walk sequences the same way. Copying the helper would let the two versions drift. Calling PySequence_Fast directly would bring the mutation hazard back. So I am moving the helper into the shared helpers next to pairs_to_list and declaring it in the header as returning a new reference or null, with the failure message supplied by the caller.

The behaviour itself does not change. Null passes through, tuples come back as they are, and anything PySequence_Fast turns into a list also gets snapshotted. That is one extra copy, but it is harmless. If PyList_AsTuple fails, the list is still released and null comes back with the error set. The old call site must keep compiling against the shared declaration.

Tests should pin down two things. First, update() on both the store and a participant with a list whose element's __iter__ clears or extends that list must not crash, and must use the original items. Second, a non-iterable argument must still raise with the caller's message.